When the control-flow graph is built from a goto program, element lines and jumps are matched to graph nodes by the element object pointer. Goto lines already carry a row index into the program's rows. The graph should resolve nodes by that row instead. Jump targets and fall-through edges must still land on the right node, and a jump to a row that has no node must still make graph building fail.

Today BuildControlFlowGraph keeps an unordered_map from const TDataObject* to node index. It fills the map with emplace, so the first node recorded for an element wins. A Jump looks its target up with find and returns nullopt when the target is missing or when line.label is 0. Every other line that is not a label or condition end uses nodeOf.at. Keying by the element pointer ties the graph to object identity, even though each GotoLine already has a row. The row is a dense index bounded by program.rows.Count(), so a plain vector of ints sized to that count does the job. That saves the hashing and the unordered_map include.

I'll initialize the vector to kProcedureEnd and treat that value as "no node yet". Setting an entry only while it is still kProcedureEnd keeps emplace's first-wins behaviour. The jump failure check becomes a test for the sentinel. The fallback branch used at(), which threw on a missing key; it becomes plain indexing that yields kProcedureEnd. This assumes every line.row is inside [0, rows.Count()), which probably needs a check where GotoLine.row is filled in. A test should pin down three things: a jump resolves to the node of its target row, a jump to a row without an element line still returns nullopt, and a row that owns two element lines maps to the first of them.